The program's opening of school-year data now indexes the pupil list by class. The benchmark helper that opens a sample school should end up in the same state and report failure when that index cannot be added. Otherwise the benchmarks measure a setup the program never reaches.

Today OpenBenchSchool writes the sample school, sets the paths and charset, opens both connections, and prepares the exam tables, emptying them when asked. Nothing in it gives mDSHocsinh an index on Tenlop. The statistics benchmark used to build one itself with ensureIndex. The opening in MoDLNamHoc now calls AddPupilClassIndex, and that benchmark now only checks for the index and fails when it is missing. So the bench helper must create it the way the opening does, or the check fails. Calling AddPupilClassIndex keeps a single source of truth. Copying the CREATE INDEX text into the helper would drift from it.

The opening ignores the result, because real data may be read-only. The bench helper should not: a false return there means the sample school is broken. It returns "pupil class index", in line with its other failure texts. I also extend the header comment to say the pupil list is indexed by class.